Several window-level tests each build the same estimate window by hand. They seed the program folder, create a test home, load configuration into an AppState, and set up a scripted prompter and file dialogs. They also define their own do-nothing CommandHost, build a ProjectSession and a Frmys, and wire the session's projectOpened hook to the window. The report designer road test is one of them. The copies of the quiet host class and the wiring are drifting, and any change to how the window is built has to be made in every test file. I want all these tests to share one setup, so each test only says what is particular to it.

The designer road test, AChangedReportPrintsAndStaysWithTheProject, makes a TestHome and calls seedProgramFolder. It then builds AppState from Configuration::load(), a ScriptedPrompter, ScriptedFileDialogs, a local QuietHost that stubs setToolEnabled, setToolVisible, closecd and setStatusText, a ProjectSession and a Frmys. It also fills a SessionHooks so that projectOpened reaches the window, and opens the project with session.opengcfile. The report-band, price and edited-project tests repeat almost the same block, each with its own copy of QuietHost.

I'm moving all of that into a shared test-support fixture, EstimateWindow. It owns home, state, prompter, session and a window pointer, wires the hook once, and offers open(path). For tests that build a project from SQL it also offers createProject(relative path, statements). I'm not writing a free helper function, because the price and edited-project fixtures are structs that keep these objects as members. Deriving from a shared base keeps them as plain structs. The designer test just holds an instance and binds references like `AppState &state = w.state` and `Frmys &window = *w.window`, so the rest of its body stays untouched. It copies a template project rather than calling createProject, so it needs home and open, not createProject. The shared fixture has to call seedProgramFolder itself, since the test no longer does. I also need to check that it seeds before anything reads program files, because programFile(...) is called right after the setup. Members are constructed in declaration order, so home must come before state, and the session before the window. The window is destroyed before the session because it is declared later. Dropping `ScriptedFileDialogs dialogs` and `QuietHost host` from this test is fine, because the test never touched them directly.

The include for the new header goes into each test file, and every local QuietHost is deleted. The tests themselves are the check. Each should still open its project with OpenOutcome::Opened and see currentItemCode "A1". The designer test should keep its print, PDF and save-and-reopen assertions unchanged.